The indexed-folder lookup keeps its own standard-library hash maps with a hand-written case-folding hash, even though the platform hash map now exists. The folder index should move onto the platform map with unchanged behaviour. Its tests should also check what reaches the log directly rather than capturing stderr.

Today the folder map and each folder's name index are std::unordered_maps keyed with NoCaseHash and NoCaseEqual. NoCaseHash folds ASCII case while stepping over CP932 lead bytes. The old comment says the index sits behind the NameIndex type so it can move onto the platform hash map once that exists. I plan to use QelHashMap with the no-case text key for both levels: folder path to a nested map, and file name to full path. IndexBuilder keeps its conflicts in a map of the same kind, and a destroy routine frees the nested maps before the outer one. The behaviour to keep is: the first path found wins, each conflicting name produces one "conflict:" line, names without a dot are never reported, and each folder is indexed only once.

For the tests, I am replacing the stderr capture with a capture bound to the test tree that returns only what was logged since the last take. Gtest's stderr capture probably does not match how qelLogPrintf output is routed, and one capture can now span a whole loop, as in the damaged-archive cases. The indexed-folder test should also look up "DATA/x.png". That pins down that the folder key ignores case, so the lookup reuses the index already built rather than scanning again, and logs nothing.